When a long archive path is shortened for display, the disambiguating suffix is appended after truncation. That can leave the last name component over 255 bytes, which file systems reject when the entry is extracted or copied. Shown names should keep every component within that limit while staying distinct.

ShortenedHostForm removes a trailing separator from folders. It then truncates the body with TruncateName to a room of kMaxFileName minus the suffix length, minus one for folders, and appends the suffix. That budget covers only the whole path. If the cut lands inside a long component, for example a 250-character directory name followed by more path, the suffix is appended to what is left of that component and pushes it past 255 bytes. I keep TruncateName as it is. Afterwards I find the last separator, and if the final component plus the suffix exceeds 255, I trim the component so that it plus the suffix fits. Because the suffix stays intact, distinctness is probably preserved. The folder separator is added after this, so it does not count against the limit.

A test should add an entry whose truncation falls inside a long component. For every shown name it should check that the last component, without a folder's trailing separator, is at most 255 bytes. It should also confirm that the names are still unique and that files and folders keep their kind.